The eleven board colours (option backgrounds, panel and board fill, and the text colours) are spelled out separately in many places. The session record holds eleven loose fields, and the colour-scheme dialog, the startup loader, the bank import and the score-store schema each keep their own list of column names in their own order. These lists already drift apart: the loader spells one column "Dccolor" while the others spell it "DCcolor". I want the colours handled as one value with a single list of their columns, so that reading, saving, importing and creating the table cannot get out of step.

Today the colour-scheme dialog keeps two parallel tables in its anonymous namespace. kColumns holds the settings-row column names, and kFields holds pointers to the eleven SessionState members. It also has colourSetOf and setColourSet to copy between the record and a ColourSet, which is an eleven-element array indexed by BoardColour. LoadStartupSettings reads the same columns by name into a local array and copies them through another pointer table. The bank source has its own kColourNames and a raw std::array of colours. writeScoreStore and createScoreTables type the column names straight into their SQL. That makes five independent lists that must agree on the same order, and the loader's "Dccolor" shows they already differ in spelling. It probably only works because the column lookup ignores case.

I plan to make the colours one struct, BoardColours, in a core header. It will have one field per column and one table, kBoardColourColumns, that pairs each column name with its member pointer. Everything else derives from that table: readBoardColours and writeBoardColours for a settings row, boardColourColumnList for the insert, and boardColourDeclarations for the create statement. SessionState will hold a single colours member, and BankSource will hold BoardColours too. I considered keeping the array type and sharing only the name list. But then the record would still need pointer tables to reach its loose fields, and an index alone says nothing about which field it is. A struct with named members is clearer for the rest of the code, and the member pointers still let the dialog and the store loop over it.

In the dialog, ColourSet, kBoardColourCount, colourSetOf and setColourSet all go away. colours_ becomes a BoardColours value. A small colourOf helper maps a BoardColour through kBoardColourColumns to a reference, so set and chooseColour keep working by role. applyScheme walks the column table. The constructor passes ctx_.state.colours directly. save calls writeBoardColours and then assigns the whole struct back to the session. kDarkScheme and kLightScheme become BoardColours aggregates, with the same numbers in the same positions.

The main risk is ordering. The scheme constants use aggregate initialisation, so the field order of BoardColours must match the old array order. The BoardColour enum is cast from a loop index over kBoardColourColumns, so the enum, the table and the struct must all list TBcolor through ColorSz in the same sequence. I will say this in the enum's comment. The insert keeps its 32 placeholders, which holds only if the column list yields exactly eleven names joined in the right place. The old SessionState fields defaulted to zero, so BoardColours needs zero defaults as well, or a fresh record will carry garbage. I will also trim the long colour description in the settings-row comment so that it points at the struct.

Other code may still read the old fields, such as the answer boards that paint with these colours. A build will find them, and each one needs to move to state.colours.

A test should read a settings row written with distinct values per column and check that each value lands in the matching field. It should write that row back and compare, and check that the created regid table has exactly the eleven colour columns. It should also confirm that the import writes src.colours in column order. A further check that walks each BoardColour, looks up its column name and compares it with the enum comments would pin down the ordering. So would a check that kDarkScheme's board colour, at the FMcolor position, is 3092271.